The dialogs header still exposes Qt types. The UserInterface that the program and its tests talk to takes and returns QString and QStringList, and it pulls QWidget into every file that includes it. So the main form, the command-line tools and the test doubles all have to deal with Qt strings even when they only want to show a text or get a path back. The wanted state is a toolkit-neutral interface. Message texts should be plain UTF-8 strings, dialog results should be paths in the file system's own bytes, and the Qt details should stay behind the real implementation.

Today the header declares UserInterface with QString parameters everywhere. That covers the three boxes (showMessage, showError, showStop), the three dialogs returning std::optional<QString>, and openDocument taking a folder and a file name. FileDialogSetup holds five QStrings, and QtUserInterface stores its title as a QString. The header also declares qtNameFilters, which turns a "text|pattern" filter into a QStringList. Every includer therefore gets QString, QStringList and a forward-declared QWidget. That is why the main form keeps fromAnsi and fromFileText helpers that wrap std::string into QString before every box. It is also why the printing doubles in the tools call qPrintable.

The cause is that the interface uses the toolkit's string type at the boundary. The rest of the program already works in std::string: file names as the file system's bytes, names from inside files as Windows-1252, and base::fileNameToUtf8 for display. Every crossing converts twice. I want the boundary itself to speak std::string, with a clear contract: texts are UTF-8, and paths are the file system's bytes. I'll say that in the header comment so implementers know which encoding each side of a string is in.

I could keep QString and add std::string overloads, but that leaves Qt in the header and doubles the interface. I could also keep the class name QtUserInterface. But once nothing in its declaration mentions Qt, the name misleads, so I'll call it SystemUserInterface. Its comment will speak of the toolkit's boxes and the shell rather than QDesktopServices. Its constructor takes the application title as a UTF-8 std::string. qtNameFilters leaves this header because it is purely a Qt concern. It can live next to the implementation, where the filter string is turned into Qt's list. withFullStop and dialogFolder stay public and just switch to std::string, since the doubles still call withFullStop.

The conversions move into the implementation. Incoming UTF-8 texts become QStrings there, and paths handed back from Qt's dialogs go through the toFileName conversion (probably in a Qt-specific FileNames header) so callers receive file-system bytes. openDocument's folder and file name arrive as bytes and need the reverse conversion before going to the shell. For non-UTF-8 names, the Windows-1252 fallback matters. The implementation needs to use the same decoding as the rest of the program, or a file picked in a dialog may not reopen.

Everything else that touches the interface has to follow. The test double RecordingUi overrides every method with std::string. It can keep its queued answers as QStrings, since that is what a person's pick looks like coming out of Qt's dialog, and convert them with forms::toFileName in nextAnswer the way the real dialogs do. A cancel still yields nullopt. Its documents list becomes pairs of std::string, and record stores the text directly. The two PrintingUi classes in the tools print text.c_str() instead of qPrintable. They include forms/StdCtrls.h in place of app/Controls.h. The main form drops fromAnsi and its Qt includes, and fromFileText returns std::string. The pictures-folder lookup, which needs QStandardPaths, has to move somewhere Qt is allowed; that still needs a look.

Tests should pin down a few things. A dialog answer containing non-ASCII characters should come back as the same bytes the real conversion produces. A cancelled dialog should still yield nothing. withFullStop should add a full stop only when the text lacks one. dialogFolder should keep the separator right after a drive letter and colon and drop it otherwise. And the recorded box texts should equal the UTF-8 the form passed, with no re-encoding along the way.